The inspection functions (camera_centres, model_summary, ply_summary) hold the Python interpreter lock for the whole time they read a COLMAP model or PLY file, so other Python threads stall while a large model is parsed. Their docstrings are also hand-written free text that does not say what each function raises or list every key of the returned dicts, and they do not match how other bound functions are documented. I want these three functions to let other threads run during the file work, to take their path argument the same way the other bindings do, and to have structured, complete documentation.

Today each of the three functions binds its single argument through one_path. It passes the callable's name and a parameter-name string into bind and then converts the value with to_string. It then calls inspect::camera_centres, inspect::model_summary or inspect::ply_summary directly, with the interpreter lock held, and builds Python objects from the result. Registration goes through a static PyMethodDef table whose docstrings are literal "name(args)\n--\n\n..." blocks, and PyInit__inspect hands that table to PyModule_Create.

The stall comes from the inspect calls. They are pure C++ file reading and parsing and touch no Python state, yet they run under the lock. The fix is to release the lock only around them, and ReleasedInterpreter from interpreter.hpp does that. I scope it inside an immediately invoked lambda that returns the expected-like result. The guard is then destroyed, and the lock is back, before the code calls raise(...) on an error or builds the list and dicts. Everything that touches PyObject stays outside that scope, and so do the argument binding and the path conversion, because those read Python objects. The std::string arguments are copied out before the release, so the C++ code reads only its own memory.

For the documentation and binding I want to use Declaration, not another set of hand-edited strings. It carries the module-level name, Receiver::None, each parameter with a description, and separate summary, returns and raises texts. One object then drives both the signature for argument binding and the generated docstring, so the parameter name that bind enforces cannot drift from the one documented. I could have kept the PyMethodDef table and only rewritten the strings, but the docstring would still be a second copy of the signature. So one_path takes a Declaration, binds into a Bound<1>, and converts with to_path. The conversion probably follows the shared path rules, such as accepting path-like objects, but I need to check what to_path accepts against to_string.

Without the method table, the module is created with null methods and a new init_module adds each function. It builds the object with make_function from the declaration, the PyCFunction and the module. It then adds it with PyModule_AddObjectRef under declaration->name(). Ref manages the references: on failure the partly built module is released by its Ref and nullptr goes back, and on success module.release() hands ownership to the caller. PyInit__inspect still wraps the work in guarded. PyModule_AddObjectRef needs Python 3.10 or newer, so I should confirm the supported minimum. The module docstring stays as it is.

The declaration objects are namespace-scope references from Declaration::make, which runs during static initialisation. I need to check that make does not touch the interpreter and that the returned reference lives for the life of the process. The new returns and raises texts must match reality. OSError for unreadable model files and ValueError for a non-PLY file or an unreadable header depend on how raise maps the inspect errors, so I should check that mapping. The key lists in the texts come from the set_item calls in model_summary and ply_summary.

Tests should pin down that each function's __doc__ and __text_signature__ still show the single parameter. A keyword call with model_dir= or path= should work, and a wrong keyword should be rejected. Reading a missing model should raise OSError. A non-PLY file should raise ValueError. Results should be unchanged from before. A threaded test could show another thread making progress during a large read, but that is hard to make reliable, so a simple smoke test with concurrent calls is probably enough.